Every tool page repeats the same boilerplate. Each one wires a row-count lambda, a row-id lambda and a row-builder over its engine's items. Each one also hand-writes a loop that connects a list of engine signals to scheduleRefresh, and some add a stray extra connect for itemChanged because it didn't fit the loop. The Hangul page also hand-builds its form picker. This is noisy and easy to get subtly wrong when adding a page. I want each page to state only what is specific to it, with identical refresh behaviour.

Right now the filename sanitizer's setup builds the rows block from four pieces. The first returns int(engine_.items().size()). The second indexes items() and takes .id. The third calls row(i). The fourth is an empty busy predicate. The constructor loops over four engine signals connecting each to scheduleRefresh, then separately connects itemChanged. Probably it sits outside the loop because its signature differs and an initializer_list of member pointers can't mix types. The DS_Store, Hangul, HEIC and video pages repeat the same shape. The video page is the only one with a non-empty busy predicate.

I'll lean on two shared helpers in ToolPageWidget. The first is rowsOf. It takes a lambda returning a const reference to the items container, plus the row builder and an optional busy predicate, and derives count and id from the container. The lambda must be declared to return const auto & so it doesn't copy the vector on every call. The second is refreshOn, a variadic helper that connects any number of signals of any signature to scheduleRefresh. That folds itemChanged into the same call. For this page the refresh triggers and the note line stay the same.

A test should check that each listed signal, itemChanged included, still triggers a refresh. It should also check that row count and ids track the engine's items.